Starting a telemetry recording is not like every other save. It opens the chosen file in place and empties it before writing the header, so a start that fails can leave an old file emptied or a new, empty file behind. Once recording, saving something else under the same name replaces the file, and the recorder keeps writing rows into a file that is no longer there. The same happens if the file is removed or swapped underneath. A start should be whole or nothing, and the recording must never silently write into a file no one can see.

Today CsvRecorder::Start asks WriteOverRefusal whether the path may be written over, then opens it with O_CREAT, checks with fstat that it is regular, truncates it and writes the header. Any failure after the truncate loses the old content, and a failure after O_CREAT leaves an empty file. SaveFileWhole already does this correctly: it writes a temporary file in the folder, fsyncs it, renames it over the target and unlinks the temporary on any error. The header is small, so the simplest fix is to save it the same way, but the recorder then has to append to the very file that was renamed into place. Reopening by name would reopen the race window, so I will let the save keep the temporary's descriptor open. After the rename it names the file at the path and sits at the end of the header.

I will move the body of SaveFileWhole into a SaveWhole in the anonymous namespace that takes an optional int* keptOpen. SaveFileWhole and a new SaveFileWholeKeptOpen, using kUsualFileMode, become thin wrappers. I am collecting errno into one variable, so that write, fsync, close and rename failures all end in the same cleanup. With keptOpen set and no error, the descriptor is not closed before the rename. If the rename fails it is closed and the temporary unlinked, and *keptOpen is written only on success. That is why the header comment can say it is "left as it was on failure". I still need to check how the temporary is opened, for example whether it has O_CLOEXEC, because that descriptor now outlives the save. With WriteOverRefusal's only caller gone, I will remove it.

The recorder then needs two checks. Append compares the descriptor with the path by device and inode and stops the recording if the file was removed or replaced. Saves that go through the panel refuse the path being recorded with EBUSY. Tests should pin down that a failed start leaves an old file unchanged, that a started file holds exactly the header and appended rows, that keptOpen is untouched on failure, and the removed, replaced and EBUSY cases.